The Save/Don't Save/Cancel question appears in English even when the rest of the program runs in Spanish. Its "Save" and "Don't Save" button labels should come from the program's translations, like the other window texts. A Spanish user should see a consistent dialog, with working Alt accelerators.

In askSaveDiscardCancel the Save and Discard buttons get fixed labels written as QStringLiteral, "&Save" and "&Don't Save". The purpose is to give them Alt+S and Alt+D accelerators. Because they are literals, the translator never sees them, and they override whatever Qt's own catalogue would supply for those standard buttons. So the labels stay English under a Spanish locale. Cancel keeps Qt's label, which Qt's catalogue probably translates.

I'll wrap both labels in QCoreApplication::translate with a "MessageBoxes" context, since this is a free-standing helper with no tr() of its own. That is the same pattern the preview controls now use with their "preview::PreviewWindow" context. This file also needs the QCoreApplication include. The Spanish catalogue then needs entries under that context, and their accelerators must not clash with each other or with Cancel's. A test should check that, in Spanish, the message box shows the translated whole labels with unique accelerator letters, and that English is unchanged when no translator is installed.